A test that drives the file dialog passes the wanted file with selectFile(). When that file sits in a different folder from the one the dialog opened in, the name can be lost while the dialog reads the new folder. The test then fails or flakes. It should hand over the name the same way a user types it, so that it checks the dialog's real behaviour.

The test's timer polls until the file dialog appears. It then stops polling, records the dialog's starting directory in startedIn, and calls selectFile() with the target path. Right after, it calls accept() so the dialog runs its own check of the name. When the path points into another folder, selectFile() probably switches directories first and fills in the name afterwards. While that folder is still loading, the name can go missing, and accept() then sees an empty or stale field. The result depends on timing, which is a bad basis for a test.

Waiting or spinning the event loop until the folder finishes loading would leave the same race in place. A more direct fix is to find the dialog's child QLineEdit named "fileNameEdit" and set its text, which is what typing would do. accept() then resolves the full path itself. I need to include QLineEdit. I will assert that the edit is found, so that if that internal widget name is missing or changes, the test fails clearly instead of dereferencing null.